The renderer can only correct audio in a key and scale that I type on the command line. For a file whose key I don't know, I want to pass `--key auto` and/or `--scale auto` and have the key and scale found from the input, with a one-line explanation of what was found. In a batch run, I want a closing line that lists the key found for each file. I'd also like a `--midi` option that writes the corrected notes to a MIDI file and says how many notes it wrote. The demo should accept `auto` too and report the key it actually used.

Today the job built by makeJob copies the explicit parameter settings along with the output, block size, channel and float options. printSummaryLine prints one line per render: input to output, duration, sample rate, real-time factor and the median distances from the nearest note. runSingle attaches optional extra files such as the report through addExtraFile. runBatch renders each input in turn and then prints a single "N of M files rendered" line to stderr. The command-line parsing side now records `auto` for a choice as an entry in an automatic list and removes any explicit setting for that id, and RenderJob gains findKey, findScale and midi. This file has to carry those through and show the results.

The demo is where the gap bites hardest. useByDefault only checks settingFor(id), so with `--key auto` it would put a default key back and quietly override the request. The demo's closing text also builds the key and scale by dereferencing settingFor for both ids. Once auto has removed the setting, that dereference has nothing behind it. So useByDefault must also return when isAutomatic(id) is true. The description should come from result.keyName, the key and scale the render actually used, whether it was given or found. That drops the loop over parameters and describeSetting from the demo entirely, and the message can no longer disagree with what was rendered. When a key was found, the demo also prints result.keyDescription.

In makeJob I set findKey and findScale from options.isAutomatic for the key and scale ids. I keep the two flags separate rather than one "find key" switch, because someone may fix the scale and let only the tonic be found, or the reverse. In runSingle, `--midi` goes through addExtraFile right after `--report`, so it gets the same checks and usage errors as the other extra files. I still need to look at what addExtraFile checks so I know how a clash with the output path is reported.

For output, printSummaryLine first prints the key line when result.keyFinding is set, then the MIDI line when job.midi is not the default File(), then the existing summary line. The MIDI line reports result.midiNotes and the full path. All of this stays behind the existing quiet check. In runBatch I collect "label: keyName" for each file whose key was found. After the rendered-count line I print them joined with "; ", but only when not quiet. The count line still appears in quiet mode when something failed, and a list of keys there would only be noise. Failed files never reach the collection because it sits after the success path.

The RenderOutput header comes in here. It is probably where shared output helpers now live, so I'll check that cents and the other helpers this file uses still resolve after the include.

Tests should pin down several things. The demo with `--key auto` must not fall back to the default key, must print a "Key and scale:" line, and must name the found key in its opening sentence. A plain demo run must still name C major. A single render with `--midi` must print the note-count line, and without it that line must not appear. A batch with auto keys must print the "keys found" line, not print it under `--quiet`, and list only the files whose key was found. Finally, giving `--key auto` and then an explicit key must give a normal render with no finding reported.